The results pane of a document window is still only a placeholder. It holds the "Full / Medium / Low" detail buttons and the "SUB Items" box, but both are disabled, and below them is empty space where the results table belongs. The Copy and Select All entries of the edit menu are disabled too, because there is nothing for them to act on. The window should show a results table for the selected structure item. The table should follow the detail choice and the sub-item switch, keep up when the selection or the structure changes, and support copying.

Today the constructor builds pnlResults with the radio buttons in rgShowFML and the cbShowSUB check box, sets every one of them to disabled, and fills the rest of the layout with a stretch. ResultsTableVisible in the header simply returns false. CreateEditing disables pmCopy and pmSelectAll, and a comment there says the window has no results table yet. Selecting a tree item only calls ShowSelectedItem and emits SelectionChanged. Nothing computes or displays results.

I'll keep the results wiring in its own source file with a CreateResults method, so the constructor mostly just places the grid. The grid needs a MarkupRenderer for the symbols in the markup. I'll give the window ownership of it through a unique_ptr and point it at the "symbols" folder under folders.Images(). It has to exist before CreateResults runs. CreateResults then turns the buttons and the check box back on, so I can drop the setEnabled(false) calls in the constructor and the pmCopy/pmSelectAll disabling in CreateEditing. The stretch goes too: the grid takes its place with stretch factor 1. I'll set the grid's minimum width to four times the SUB Items check box's size hint. That keeps the splitter from squeezing the table to nothing, and tying it to a widget's size hint lets the limit follow the font and the language.

Refreshing has to happen in several places. One is the tree selection change, and there I'll test sgResults against null, because the selectionModel connection is made before CreateResults and could in principle fire during construction. Another is StructureChanged. I'll connect that after the grid exists. The third is SetTree. There the table's rows hold references into the replaced tree, so the refresh is needed even though SelectItem is also called. A fourth is UseSettings, which reads FML_State and SUB_State with signals blocked, so that loading the settings neither writes them back nor triggers a second refresh. The settings index also needs a bounds check against the button count.

I could have kept ResultsTableVisible as an inline function in the header. But it now has to look at sgResults, which is only forward-declared there, so it moves to the .cpp file. It returns false when the grid is null or hidden.

Tests should pin down several things. Changing the selection must change what Results() holds. SetTree must refresh the table so it never keeps pointers into the old tree. The detail buttons, the SUB box, Copy and Select All must all be enabled once the window is built. The detail choice and the sub flag from a SettingsStore must be applied without being written back during load. ResultsTableVisible must be true once the window is shown.